Page titles and nav bar backgrounds are set through several helper families. The older reward pages use their own helpers, drawer pages use theirs, and some pages build labels by hand. This gives inconsistent styling and duplicated code. Every page should use one shared title and nav-bar-background API.

In the point manager page, viewDidLoad calls setOlderPageTitle with a raw "Point Manager" key and a width of 100, then setOlderPageNavBar with "navbar". Both come from OlderPanels/Rewards/OlderPageLook.h. The drawer pages use makeDrawerTitleLabel and setDrawerNavBarBackground, and AppCenterViewController builds its label manually. I am moving everything onto the PageLook helpers: setPageTitle takes an already-localized string and an options struct with .width, and setPageNavBarBackground takes an optional image name. For this file, that means localizing the string at the call site with base::Bundle::localizedString, keeping width 100 and the "navbar" image, and dropping the OlderPageLook include.

The older helper probably localized the key internally, so I have to localize explicitly or the title text changes. I should check that this file already includes base/Bundle.h directly or transitively. GameCenterViewController needs that include added. The other reward, font and drawer pages get the same conversion. Drawer pages pass kDrawerNavBar. RemoveAdViewController falls back to the default background instead of "hzv_nav_back". A test or visual check should confirm that the title text is localized, the width is 100, and the nav bar image is unchanged.